The table filler can only fill one table with entries it makes itself. So we cannot test whether a program that joins entries another program made is charged for them against its share. Examples are opening a named message queue by its name, or registering a window message name someone else already registered. If joined entries go uncounted, two cooperating programs could fill a table whole between them. The tests also need a program that takes its share of several tables at once and holds it all, and that reports how many of those tables refused it.

Today `Fill` takes a single table name from `argv[1]`. It runs `TakeUntilRefused` with a lambda that makes one entry per call: an event, an unnamed message queue, a registered name "ZbTableFiller.<pid>.<n>", a window, a send to a deaf window, and so on. It then says the count and the error and holds everything until killed. Nothing creates named queues, and nothing opens entries by a name another process chose. So the share accounting for joined entries has no driver. The deaf-window setup and the queue options also live inline in their branches, and the name formatting lives inside the message-names lambda.

I first pull three things out so the new modes can reuse them. `NameOf(pid, i)` builds the UTF-16 name. `MakeQueue(name)` creates a queue with the same `MSGQUEUEOPTIONS` as before, where a null name still gives the old unnamed queue. `DeafWindow()` starts the thread that makes a window and never pumps it, waits for it, and returns the handle. The existing "queue-buffers", "message-names" and "sends" branches then call these, and their behaviour stays as it was. For "sends" I keep the handle in a function-local static, because the lambdas passed to `TakeUntilRefused` capture nothing and can only reach statics.

For joining I add "named-queue-buffers", a maker that names each queue with its pid the same way message names already are. I also add "join-queue-buffers" and "join-message-names", which take a second argument, the maker's PID, parsed with `std::atoi`; it defaults to 0 when absent. `JoinUntilRefused` first takes entries of its own until refused or `kMostTries`. It records that count in `g_first`, then opens the other filler's names from index 0 up until refused, and finally says the combined total. I could have let the joiner open names first. But filling its share with its own entries first is what makes the question sharp: at its share, each join should be refused at once, so the total should equal `g_first`. Reusing the `g_first` slot keeps the "full %d %lu %u" output the test side already parses.

"several" goes through a fixed list of tables, using one window and one deaf window held in statics for the same capture reason. For each table it takes until refused or `kMostTries`, counts the tables that refused, keeps the last refusal's error in `g_error`, says the refused count and holds. One edge needs a look. The hot-key lambda stops at 254 ids so that `i + 1` stays a valid virtual key. If `kMostTries` is above 254, that stop is counted as a refusal with whatever `GetLastError` holds at that moment. I should check `kMostTries` and decide whether that counts as a refusal. The hook, queue, event, window and send tables are filled the same way the single-table modes fill them.

On the test side, the filler wrapper that starts the process and parses its output moves into a shared header, so the joined-share tests can reach it. It will also need a way to pass the PID argument. The kernel side probably also has to count an opened named queue's buffer against the opener. It also has to repair chunk runs left half-marked by a process that died holding the segment lock, which is what the lock-recovery path now does with `RemarkChunkRuns`.

The test should start a maker ("named-queue-buffers" or "message-names") and then a joiner with the maker's PID. It should assert that the joiner's total equals its own count, meaning no joined entry was granted past its share, and that its own count is its share. For "several", the test should check that the said refused count matches what that test expects. Every mode should still end with exit 100 on an unknown table name.